Today, creating the spreadsheet application falls back to the LibreOffice backend whenever nothing else has been set. That ties this library to that backend and can start an office nobody asked for. The default should be to start nothing and raise a clear "cannot start" error. Programs would install LibreOffice explicitly, and tests would install their double.

Right now CreateApplication calls g_factory if one is set, and otherwise calls CreateLibreOfficeApplication, which is declared here but defined in the LibreOffice backend. SetApplicationFactory swaps a raw global and hands back the previous factory. Callers restore by hand, and nullptr means "use LibreOffice". Because of that implicit default, this translation unit needs the backend at link time. It also means a program or test that forgets to install something silently launches an office. The gate code has the same pattern with its probe, dialog and clock globals, so I'll move every collaborator onto one shared seam type.

I'm replacing the setter with ApplicationFactorySeam(), a function-local static common::Seam. Its default is NoBackend, which throws SheetError with CannotStart, a Japanese message, and the detail "no backend installed". CreateApplication then just calls the seam's current factory. Replacement goes through common::ScopedOverride, so a test's override is undone when the override goes out of scope instead of leaking into later tests.

The header now forward-declares common::Seam and documents that sheet::lo::InstallBackend is what programs call. That caller probably needs updating, and I still need to check every remaining SetApplicationFactory call.

A test should check three things. With no backend installed, CreateApplication throws CannotStart and RunExcelGate reports Unavailable. Collaborators installed through the override are the ones that get used. Once the override ends, the old behaviour is back.